The print entry in the output window's menu and toolbar is switched off and does nothing, so the day's output cannot be put on paper from the window. It should print again. The print settings dialog should appear first, offering copies, margins and a choice between the whole text and the current selection. Cancelling prints nothing. Each copy is its own job and runs over as many pages as the text needs, starting at the chosen margins, with the footer on every page. Selection-only printing is offered only when more than three characters are selected.

Today `befehlVorhanden` answers false for `Befehl::Drucken`, so the print action stays disabled. `PulDrucken_Click` is an empty body. The other commands (saving, the entry program, dialing, tips, info) are already built, and printing is the one gap. I'm enabling `Drucken`, moving the click handler out of the commands file into a real implementation, and adding `DruckText(bool markierung)` on the window. That function returns either the selection or the whole text with CR LF line ends, so the print path gets one plain string whichever range is chosen.

The interesting part is making this testable without a printer or a modal dialog. I'll use the printer recording the shared drucker code offers (`DruckerAufzeichnen`, giving a `DruckAufzeichnung` with job count, finished count, job names and text steps with page, position and font). I'll also use a hook, `setDruckDialogHandler`, that receives the `PrinterSet` dialog instead of showing it. A subprocess-only test with PDF output could cover the whole-output case, but it can't drive the dialog's choices. So the widget test drives `PrinterSet` directly: `ComboAnzahl`, `ComboRandX`, `ComboRandY`, `optBereich`, `befOk_Click` and `befAbbrechen_Click`. The handler is process-wide, so `cleanupTestCase` must reset it to empty alongside the random source, or later test classes would inherit a stale lambda that captures locals from this test.

For the fixture I write 60 appointment lines for 20010501, named Termin01 to Termin60, so the output is long enough to need at least two pages. After `Form_Load` and one `Zeit_Timer` tick the text is in place. The first case picks the second entry of the copies combo, index 15 and index 10 on the margin combos, and the whole-text option. I expect two jobs, both finished, the first named "Dorvel_Ausgabe". Each job should contain every TerminNN and "Ende". The first text step of each job should sit at x 1.5 and y 1.0, so the margins are honoured. I also count steps starting with "Quendras-Dorvel" as footers and expect as many as there are pages. Every other step must use the family of `Text`'s font, so the body keeps the window's typeface.

Cancelling is its own case. After clearing the recording, `befAbbrechen_Click` must leave zero jobs.

Selection is the subtle edge. The handler records whether `optBereich[1]` is enabled when the dialog arrives. With no selection, in the first case, it must be disabled. When I select the 14 characters "Termin07 heute" it must be enabled. Choosing it should then print one job whose texts are that exact string followed by the footer as the last step. With only three characters selected the option must come up disabled again. The radio choice from the previous run may persist in the dialog's stored settings, so the print code has to check the length itself and not trust the option. The test asserts that Termin60 still appears, which means the whole text was printed.

The extra includes (QCheckBox, QRadioButton, the drucker and printerset headers) are needed for the `PrinterSet` members the test touches. Alongside this, the program-level test gets a "/p" run that writes a PDF through `QUENDRA_DRUCK_PDF`. That checks the same footer-per-page rule on real output, with pdftotext and pdfinfo.